The comment in the desktop-integration unregister loop says that type icons left by xdg-icon-resource sit under an "old GNOME name". That ties the explanation to one desktop environment. The comment should describe that copy neutrally, as the legacy name, so it matches what the code actually removes.

In Unregister, for each size in kIconSizes, I remove three files. The first is the app icon. The second is the mimetype icon under MimeIconName(entry.fMimeType). The third is a copy whose name has kLegacyMimeIconPrefix in front of that mimetype name. The comment above the third removal calls this the "old GNOME name". The code itself only knows the prefix as a legacy one: the constant is named kLegacyMimeIconPrefix and nothing in this loop is GNOME-specific. So the comment claims more than the code shows and could mislead anyone working on the cleanup later.

I am only rewording the comment so it says "legacy name" and matches the constant. I could have explained the prefix's origin in more detail, but that would add claims I would need to check against whatever documents xdg-icon-resource's naming. The removal calls, the && ok chaining and the gtk-update-icon-cache refresh all stay exactly as they are. Behaviour does not change, so no test needs updating. The existing cleanup tests, if any, should keep passing as they do now.